The main donor list, sorted by surname, follows SQLite's byte order. That splits readers' expectations: lower-case names, accented names and names with apostrophes or spaces land away from where someone would look them up. Think of "de Souza" after all the capitals, "Ó" names at the end, and "O'Brien" apart from "Obrien". The surname order should be a reader's: case, accents, blanks and punctuation set aside. It must also agree with the Find Donor results and stay deterministic for names that read alike. The full register is listed often, so it must stay fast.

Today both donor list functions let SQLite order the rows. DonorListNumbers streams [Donor Number] with ModeFilter(mode) and Order(sortOrder). DonorListLines runs its own RowStream over kLineColumns with the same filter and order and builds each line with LineOf. By surname, Order probably yields [Surname], [First Names], which compares bytes. The order is therefore the byte order of UTF-8. Capitals sort before lower case, accented letters sort after z, and punctuation and blanks count. A reader's order has to come from a key built from the names, and NameOrder.h provides that key through AppendNameKey and kNameKeySeparator.

The obvious fix is to order by the new namekey SQL function, as FindDonorLines is about to do. For the whole register that is a poor fit. No index holds that order unless the key is stored in the file, and then every program that writes a name would have to keep it right. So SQLite would compute a key per row and sort in a temp structure. Instead, I read number, surname and first names in the existing index's byte order, which is nearly the reader's order already. I key each row in C++ straight from sqlite3_column_text, with no QString, and sort there. The keys go into one std::string buffer. Each entry keeps an offset, a size and the first eight key bytes packed big-endian into a quint64, so most comparisons end on one integer compare. If that head ties, memcmp decides over the common length and then the shorter key wins. Zero padding in the head is harmless, because a tie always falls through to the full compare. I check is_sorted first and otherwise use stable_sort. Names that read alike then keep SQLite's byte order, and the result does not depend on the sort algorithm.

This needs the raw connection, so RawConnection in the database code leaves its anonymous namespace and goes into a header. If it returns null, I throw DbError rather than fall back silently. Prepare and step failures also throw DbError with SQLite's message and code, and the statement is always finalized. A NULL name is keyed as an empty string. Offsets and sizes are quint32, which is ample for a donor register. The number order keeps its current path unchanged.

DonorListLines must not drift from DonorListNumbers. Rather than repeat the sort, I build it on top: I take the numbers and fetch the texts through DonorListTexts in pages of 500, moving each text into its line. The number paths and the line paths then share one order by construction. The header comment on DonorListNumbers should say that the surname order is a reader's, not byte order.

Around this, the database registers namekey(surname, first names) built from the same AppendNameKey. FindDonorLines orders by namekey, then by surname, first names and donor number, so search results agree with the main list. The main-list benchmark needs a same-work baseline that reads the names and sorts by the same key, because a plain byte-order query is no longer comparable. I keep that query reported beside it.

Tests should pin down several cases. Mixed case, accented initials, apostrophes and spaces ("O'Brien", "Obrien", "de Souza", "DE SOUZA") must interleave as a reader expects. Names whose keys tie must keep byte order. The three DonorListMode filters must still select the same donors. By number, the order must be unchanged. DonorListLines must equal the DonorListTexts of DonorListNumbers in order, across more than 500 donors so that paging is crossed. FindDonorLines by surname must agree with the main list's order.